Several test fixtures each repeat the same scratch-folder setup: make a temporary folder, remember the current folder, switch into it so bare file names are looked up there first, then switch back and delete it. This boilerplate is duplicated and easy to get subtly wrong. The tests should get this behaviour from one shared place, with identical results.

In this fixture, OwnPictures, SetUp calls makeScratchDir, asserts the result is not empty, saves the old folder with getcwd into a PATH_MAX buffer, and chdirs into the new one before writing hk.bmp and pt.bmp. TearDown chdirs back and calls removeScratchDir. The same steps appear in several other fixtures, and one of them deletes the folder with a chmod and rm -rf shell command instead. I am moving all of this into one RAII member, ScratchFolder, which probably lives in the shared test support header. Its constructor makes the folder and enters it, and its destructor goes back and removes it. That drops the unistd.h and climits includes and the dir and oldDir members here.

Order matters. Members are constructed before SetUp runs, so the scratch folder is already the current folder when writeBytes is called. They are destroyed after TearDown, so useBuiltInPictures and DisplayTest::TearDown now run while we are still inside the scratch folder. That is probably harmless, but I need to check it.

I also need to check that the helper's removal works on the read-only folders the data-file tests create, which the chmod command used to handle. A failed chdir or removal can no longer be reported with ASSERT or EXPECT in the usual way, so the helper has to report it some other way. The existing tests pin the behaviour down.